The benchmark program sets up two "playing" screens, one with snow and reflection and one plain. Each repeats the same steps by hand: run the bot to fill the well, pause the game, drain the stale gravity events, and record the pause key. The two copies can drift apart, so the measured frames of the two screens might stop being comparable. The setup should happen in one place and be identical for both screens. The error messages and exit codes on a failed fill should stay as they are.

Right now the snow-and-reflection screen is kept in a `playing` pointer declared outside its block. That block calls `playWithKeys`, then `handleKey(SDLK_p)` and `pumpEvents`, each with its own short comment, and sets `pauseKey = SDLK_p`. The plain screen does the same four steps with a local `s` and no comments. Within these lines, `playing` is only assigned and used inside that one block, so it probably does not need to live at function scope. I still need to check the rest of the file for later reads of it before I drop it.

I'll put the sequence in a local lambda, `fillWell`, that takes a `Screen*`. It returns false if the bot fails. Otherwise it pauses, pumps events and sets the pause key, then returns true. The two per-line comments become one comment above the lambda, covering the whole sequence. A lambda capturing by reference fits better than a free function, because it needs `pieces`, which is local to `main`. Both call sites keep their current stderr messages and `return 2`. The plain screen keeps its check that `snowflakes` and `reflection` are off, evaluated before the fill. The short-circuit `||` still means the bot never runs if the options menu did not switch them off. Order inside the helper matters: the pause has to come before `pumpEvents` so the queued gravity events are dropped rather than applied. It must also run only after a successful fill, which the early return ensures.

No behaviour should change. A check would run the benchmark with each of the two playing screens wanted and confirm that both end up paused with `pauseKey` set to `SDLK_p`. It should also confirm that a failing bot still exits with code 2 and the matching message.